When the trophy dialog sits anywhere other than the screen's top-left corner, its footer button is drawn in the wrong place, off to the left of the dialog. The button should stay centred under the dialog wherever the dialog is placed, and a test should cover this.

Today TrophyDialog::Resize calls SimpleDialog::Resize and then sets the yes button's x to (mWidth - kFooterButtonWidth) / 2. That is a position relative to the dialog. The button, like the dialog, lives in the widget manager's coordinates, so the dialog's own mX is never added. The existing test only checks the button after construction, where the dialog is probably still at x 0, so the error never showed. The fix is to add mX to the centred offset in the manager's coordinates. I keep the width at kFooterButtonWidth and leave the button's y and height as they are. I would rather not make the button a child positioned relative to the dialog, because that would change how the widget manager handles it.

The test should call Resize(40, 20, width, height) for each trophy and rank case. It should then expect the button's mX to be 40 + (width - 165) / 2 and its width to stay 165.